The scale-change dialog can only append intervals to a curve, one at a time through "Add". There is no way to replace a curve's existing intervals with a single interval over a From–To range. Today that means deleting each interval by hand and then adding the new one. The replacement should pass the same checks and show the same messages as "Add", and a refused request must leave the table untouched. A TVD curve's new interval must reach the marker slots too. The result should stay in memory until the table is written, which lets the caller decide when to store it.

Right now `add` does everything in one body. It validates the From/To texts and the low/high scales against the well's header depths, showing "Please enter valid scales" or similar on refusal. It then computes the next free interval with `usedScaleIntervals`, refuses when the table is full, writes Start, Stop and Range, copies a `.TVD` curve to the marker slots, calls `save`, and refreshes. A replace operation needs the same validation and the same writing of one interval, but not the fullness check and not the save. Copying the body would duplicate the checks and let the two drift apart.

So I'll split `add`. A private `checked` runs the checks and fills a small `Interval` of from, to and the "low-high" range text, returning false after its message. A private `put` writes that interval at a given index in the current slot and handles the `.TVD` copy through `copyTvdToMarkers`. `add` becomes checked, then the full check, then put at used+1, save and refresh, so its behaviour stays the same. `replaceIntervals` calls `checked` first, so a refusal changes nothing. Only then does it set every item of all `kIntervals` intervals in the slot to "0", put interval 1, and refresh without saving; `write()` stores it later. Clearing after the check matters. Clearing first would leave a wiped curve behind on a refusal.

The `.TVD` path needs thought. `copyTvdToMarkers` presumably copies the whole TVD slot, so the markers should end up with a single interval too. I'll also add `indexOfSlot` so callers can find a slot's curve in the list. The header comments need updating. A test should select the TVD curve and add two intervals. A refused replace (low equal to high) should show exactly the message and leave the table unchanged. A valid one should leave one interval in both the TVD slot and the TOZ marker slot with the right range and stop, keep the written file unchanged until `write()`, and match memory after it.